Every protocol class (NMEA, Quelto, ZLT2-300, ModBus, RAW, Movira telegram) carries its own identical copy of the text-sending overload. Several also copy the locked statistics getter. The base class reads the counters without that lock. The copies should live in one place so every protocol behaves the same.

Today CProtocol declares Send(const std::string&) as pure virtual. Each derived protocol implements it the same way. It refuses empty text, builds a CTarnMessage from the text with 16, refuses it if the message size differs from the text size, and otherwise forwards to the message overload. CNMEA, CQuelto and CZLT2_300 also override GetStatistics only to take their own m_StatLock mutex around m_Counters.CopyTo. The base GetStatistics copies without any lock, so protocols without an override probably read counters unguarded.

I'll make the text overload a non-pure virtual in CProtocol with that same body. Because the message overload is virtual, it still dispatches to each protocol's framing. I'll move m_StatLock into CProtocol as protected and take it in the base GetStatistics. Then I'll delete the per-class copies and the per-class mutex members. Each derived header needs "using CProtocol::Send;". Without it, declaring Send(const CTarnMessage*) hides the inherited string overload. Any code that locks m_StatLock inside derived classes, such as the reader updating counters, probably still compiles against the inherited member, but that needs a look. Tests should check that empty text is refused, that ordinary text reaches each protocol's framing, and that statistics copy correctly.